The popup record that the view captures names its seven-field text array `slots`. That name is unclear, because the array holds display strings: id, time, code, name, direction and two prices. Rename the field so it says it holds texts, and keep the tests in line with it.

The dispatcher tests read the popup record's `slots` member. It is a seven-element `std::array<std::string, 7>` holding the strings a popup shows: "10", the normalised time, the stock code, the GBK-converted name, the direction and two prices. "Slots" suggests layout positions or signal/slot wiring, not text. I rename the member to `texts` where the popup record type is declared. I keep the array size and element type and change only the name. A wrapper struct or an accessor is overkill for a plain data record.

This is a rename, so the tests should assert nothing new. `PopupRecordHoldsTheAlertWithItsTimeNormalised` still compares the whole array. `ChangedAlertRewritesItsRowAndMayPopUp` still checks index 6 for "12.00". Both only switch to the new member name. Whatever fills the record, probably the fake view's popup method, also needs the new name, and so does any other reader. I'll search the project for `.slots` uses tied to this record before building.